The plain-event recording path wants to check whether a record fits the trace limit without also running the slow over-limit handling. That handling warns and counts dropped records. Today the only entry point folds both together. The fast check should be usable on its own, and existing callers should keep their behaviour.

Today `admit` is always inlined. On the likely branch, where nothing has been dropped yet and `kept_bytes + size` stays within `max_trace_bytes`, it adds to `kept_bytes` and `kept_records` and returns true. Otherwise it tail-calls `admit_past_limit`, which either keeps the record or counts the drop and warns on the first one. A hot caller, probably the plain-event path now being tightened, may want to take only the cheap in-limit check. It would then go its own slower way when that fails, and let that way decide, rather than pull the out-of-line call into its fast code.

I'll split the fast branch out as `admit_within_limit`. It does the same counting on success and returns false with nothing counted otherwise. `admit` becomes that check or `admit_past_limit`, so existing callers keep the same semantics. The one edge to keep in mind is that a false from the new helper is not a drop. Whoever uses it must still reach `admit_past_limit`, or the record must be admitted some other way, so nothing goes uncounted. Tests should confirm that `admit` keeps and drops exactly as before at the boundary, where the sum equals the maximum. They should also confirm that the new check counts nothing once a record has been dropped.